Importing some files takes time that grows with the square of their size: a CSV whose first line is very wide, a CSV with one very long quoted field, and a Bitwarden JSON export whose items point at many folders the file does not list. The current import benchmark only covers ordinary CSV and JSON exports, so it never exercises these shapes and a regression would go unnoticed. I want the benchmark to import each shape at a small size, at four times that, and at the largest size the importer reads, so that linear growth can be checked by eye.

Today the benchmark has `BM_Import`, which imports CSV and JSON files of 1000 and 10000 ordinary records, and `BM_SaveImported`, which times one save of the vault such an import leaves. Neither reaches the shapes that caused trouble. In the KeePass CSV reader, each row used to wipe every field and reserve the full line length for each of them, so the cost per row followed the longest line seen so far. `header_columns` wiped the whole field buffer after every column. Bitwarden items were matched against the folder list one by one. The reader fixes going in with this change target the first two. The folder case is fixed elsewhere, and that code still needs a look. A benchmark that only imports well-formed exports cannot show any of this.

The unit test now builds these files through a shared helper, `test_support::make_shaped_import`, which returns content, format and expected record count for an `ImportShape` and a byte size. I want the benchmark to use that same helper rather than its own generators. That way the shapes the test checks for correctness are exactly the ones whose timing is measured, and a change to a shape reaches both. `BM_ImportShape` takes the shape and byte count as its two arguments. It labels the run with `import_shape_name` and reports `content_MB` and `records` counters, as `BM_Import` does. Resetting the vault from `empty_vault()` and the later `clear_vault_state` run with timing paused, so only `import_from_file` is measured.

For sizes, each shape gets a pair four times apart, 256 KiB and 1 MiB for the wide first line and 1 and 4 MiB for the other two. Each also runs at 16 MiB, the most the window reads. The header comment states that 4n should take about four times n. That ratio makes quadratic growth show as sixteen times, which is easy to spot. The 16 MiB run shows the worst case a user can actually hit. The wide-line pair starts smaller, probably because a 4 MiB first line would be slow to build and import under the old cost.

A quadratic regression that still gives correct output should not go unreported, and a broken import should not look fast. So each iteration checks that the import succeeded and returned `file.records`, and calls `SkipWithError` otherwise. Correctness itself is pinned by `ShapesOfHostileSize` in the import tests: each shape imports whole, with the first record's text intact, including a 2 MiB field, and, for two of the shapes, the last title carrying the last index. Every record lands in the import folder. The new Bitwarden case checks that a folder id given twice names the first folder.